The fake debuggee used by the tests keeps a list of modules and walks it on every path lookup. Yet the tests only ever register one module. That list, its helper struct and the vector include are more machinery than the tests need, and they make the fake harder to read. The fake should describe exactly one module, and lookups should behave as they do now.

Right now the fake debuggee stores a std::vector of Module records through AddModule. ModulePath scans them and returns the first path whose range holds the address. The range test is Address >= base and Address - base < size, so the end is exclusive. When no module matches, it returns an empty wstring. The exception-description fixture calls AddModule once in SetUp with g_ImageBase and a size of 0x100000. I'll check that nothing else registers a second module. A list suggests the fake models a debuggee with many modules, which it doesn't. So I'll drop the list and the struct and keep one base, size and path as members, both defaulting to zero. I'll rename the setter to SetModule so that a second call clearly replaces the module instead of adding one. Every caller, including that fixture, has to move to the new name. I'll also drop the vector include once nothing uses it.

ModulePath keeps the same exclusive-end test as a single conditional expression, and it still returns an empty string on a miss. With nothing set, the size is zero, so every lookup misses. That matches the old empty-list behaviour. The subtraction form also avoids overflow near the top of the address space. Tests should pin three things: an address at the base maps to the path, the address at base plus size does not, and an address below the base returns empty.